Opening a project can be refused when the path is not a regular file, and the project already open stays in place. The callers do not learn this. They still refresh the window caption and add the current project to the recent-files history and menu, as if the open had worked. A command-line path that does not exist is dropped without a word, so a mistyped name looks like a fresh empty project.

Wanted:
- A refused open leaves the caption, history and command-line result alone.
- A missing command-line path produces a visible message.
- Helper tools the user picks in project settings are trusted and not questioned again at render time.

Right now `ProjectFiles::OpenFileByType` returns void. It builds a `WindowOfProject` and passes the call to `FileOpenDispatch`, which can refuse a path and leave the song untouched. Every caller then carries on regardless. `mnOpen_Click` updates the caption, adds history and rebuilds the recent-files menu. `mnHistory_Click` adds history. In `ProcessCommandLine`, the `Project` case does all three. After a refusal, that bookkeeping is applied to the old project. In the same function, the `Missing` case returns an empty string with no feedback at all.

I'll have `OpenFileByType` return the dispatcher's result. I prefer this to making each caller check the path first, because only the dispatcher knows what it will refuse, and checking twice would let the two drift apart. Then:
- `mnOpen_Click` returns early on false.
- `mnHistory_Click` adds history only on success. The branch for a missing file, which calls `RemoveHistory` and shows a message box, stays as it is.
- In `ProcessCommandLine`, a failed open sets the code to "NOP" and breaks out of the switch instead of returning an empty string. The switch then reports that nothing was loaded. I still need to check what callers do with "NOP" after the switch.
- The `Missing` case shows "{1} が見つかりません。" with the path through `Ports::msgBox` before returning.

The signature change also has to reach the `ProjectFilesPort` interface, where the comment should say what false means, and the class header. The fake port in the tests needs to return true so existing tests keep their behaviour.

Project settings need separate care. Rendering is going to ask before running Tool1 or Tool2 when the DLL route is not used. In `mnProjSetting_Click`, I'll call `AcceptTool` for a tool value only when it differs from what the song already has, and do it before assigning it. A tool that came in from a loaded file and is left unchanged in the dialog is deliberately not accepted this way, so the render-time question still applies to it.

Tests should pin down four cases:
- A refused command-line open yields "NOP" and leaves the history untouched.
- A refused open from the Open dialog leaves the caption as it was.
- Clicking a history entry whose open is refused does not call `AddHistory`.
- Changing a tool in project settings marks it accepted, while confirming the dialog with the tools unchanged does not.